A load file with an extreme but parseable value, such as an altitude of 1e25 ft, opens normally. Once the window computes its table, though, cells can show "Inf" or "NaN" because the standard air for that altitude cannot be printed. No computed value should ever reach the table undefined. We also want a fuzz regression that keeps stored inputs of this kind from reintroducing it.

The fuzz regression suite already replays stored inputs for drag files and checks that each is either usable or refused cleanly. Nothing yet follows a load file past reading into the computed table the user actually sees. The reported case is an altitude of 1e25 ft. It reads fine, but the standard-air values derived from it overflow, and the table text ends up carrying Inf or NaN. The repair itself probably belongs in the standard-atmosphere computation or the table formatting, so that out-of-range results are clamped or rendered as a blank or placeholder. Either way it needs a look, and the guarantee has to hold at the output.

For the regression, I replay every input under a "loadtable" corpus the way the window does. Each input may carry a drag section after a "@@drag@@\n" marker, so only the bytes before it are written as the .qvt file. An input that LoadFile::read does not open is skipped, because refusing it is acceptable. For an input that opens, I build a LoadModel from LoadForm::initial(), call refreshAllFields, then apply the read form, which mirrors how the window populates itself. I render the result through TableRefresh::tableText with a CTextOutput and assert that the text contains neither "Inf" nor "NaN". I also assert that the corpus is non-empty, so a missing folder cannot make the test pass vacuously.